The date utilities and their tests don't match the project's formatting style. One-line function bodies like isLeapYear and addDays sit on a single line, and trailing comments use two spaces before the slashes. Bring them in line with the formatter so runs stay clean and real changes stand out.

The date source collapses isLeapYear and addDays into single-line definitions. Every other function in the file, such as daysInMonth and addMonths, puts its braces on their own lines. The dayOfWeek comment about 1970-01-01 being a Thursday is preceded by two spaces, and the test file has the same two-space trailing comment. Its long initializer list of rejected strings is also wrapped at a different column than the formatter now chooses. The cause is probably that the formatter configuration has changed (short functions no longer allowed on one line, a single space before trailing comments, a narrower column limit), and this code predates it.

I'll apply the formatter's output rather than hand-editing, so the result matches what later runs produce. This is whitespace-only: no logic, expressions or test values change, and the rejected-date list keeps the same entries in the same order. The existing tests should pass unchanged, and no new test is needed.